When ignore rules match a property, such as a moved item's coordinates, the diff run correctly reports "same". The `--format text` view beside the pages, though, may still list those ignored properties (like X位置) as changes. The text view should leave ignored properties out, as the pages do. Otherwise it contradicts the verdict.

The compare stream now raises a separate IgnoredProperty event for properties an ignore rule matched, rather than ChangedProperty. EventFanOut has to pass that event to both renderers. ChangedObjects, which drives the views, has to override it as a no-op, so an ignored property is neither a change nor listed. I'm handling it as its own event rather than filtering inside each renderer, because ignore handling then lives with the rules. The counts also keep propertiesIgnored apart from the change counters.

The CLI test already checks that the JSON reports differs:false and status same. Its JSON assertion pinned the exact neighbour of propertiesIgnored (`"linesRemoved":0,`), which ties it to field order. I'll match only `"propertiesIgnored":2}`. The test should then run the same ignoring arguments with `--format text`, expect status 0 and no X位置 in the output. Without the rules, the moved case must still show X位置, so the view isn't just blank.